The test that a highly compressed reply reaches a delegate in bounded pieces is flaky on a busy machine. Each time a request comes in, the test server builds a 64 MiB body and compresses it. That can take seconds before the first byte goes out, which is longer than the client will wait, so the test times out for reasons that have nothing to do with what it checks. The same reply should reach the client right away, while still being small on the wire and inflating to the same large size, so that the test only fails when the client's behaviour is wrong.

The test ServiceTransfer.AHighlyCompressedReplyIsHandedOverInBoundedPieces registers a route that builds a 64 MiB string of zero bytes inside the handler. It wraps that string with Response::text and sets r.gzip = true, which probably tells the test server to compress the body when it sends the reply. A second route does the same for 6 MiB of 'z' to check the below-limit case. The handler runs once per request, and the first route is hit twice, once over HTTP and once over HTTPS. So every time, before any byte is sent, the server allocates and fills a large buffer and then compresses all of it. On a loaded host that delay can exceed the client's wait for a first byte, and the test fails on timing instead of on the piece sizes it is checking.

My fix is to do the expensive work once, before the routes exist, and to have the handlers only return bytes that are already compressed. I'll write a small helper that uses zlib's deflateInit2 with windowBits 31, which makes gzip framing, and best compression. It feeds the same 1 MiB chunk repeatedly until `count` bytes have gone in, so the full 64 MiB never sits in memory. The last chunk is sent with Z_FINISH. Inside each chunk I keep calling deflate until the 64 KiB output buffer is no longer filled completely. A second helper builds a plain Response::text around the compressed bytes and adds a Content-Encoding: gzip header by hand, instead of using r.gzip. That way the server sends the bytes unchanged and the client still decodes them. The lambdas capture the strings by value, so nothing is recomputed per request.

I could leave r.gzip in place and just cache the plain body, but the compression itself is the slow part. It would still happen on every request, and I can't count on the server caching compressed output, so I would need to check that first. Building the gzip bytes in the test is the direct way.

There are edge cases in the loop. If count is already zero at the start, n is zero and the first pass is the finishing one, which still produces a valid empty gzip stream. The pointer cast to Bytef* through const_cast is only for zlib's API, since deflate does not write to the input. The stopping rule of avail_out == 0 is the usual zlib pattern, and under Z_FINISH, deflate only leaves spare output space once the stream is complete. I'll use EXPECT_EQ on deflateInit2 so that a failed init shows up in the test output. The file now needs zlib.h and algorithm for std::min, and zlib has to be linked into the test target, which I still need to check in the build files.

The assertions on the client side stay as they are: the largest piece handed over remains at most 2 MiB, and the 6 MiB reply arrives whole and decoded. I'll add one check that the compressed 64 MiB of zeros comes to less than 1 MiB. That keeps the test honest about being "small on the wire, large when inflated", since if the helper stopped compressing properly the test would no longer be exercising what it claims to.